Today, when a plug-in is not loaded at start-up (untrusted signature, wrong server file, wrong threading model, or a crash during initialization), the start-up worker thread shows the message box itself. Only the window's thread should show such boxes. The start-up thread should hand these messages to the window, which shows them when it is free.

Right now ReportUntrusted and ReportCrashedPlugIn call ShowMessageBox with GetActiveWindow() directly. RunStartupTasks runs on the start-up worker thread, so a box raised there is not owned by the frame. It can also block that thread while the frame is closing. I'll give RunStartupTasks, CreateActionPlugIns and ValidateAndCreatePlugIn a reporter callable that takes text, caption and type. The two report helpers forward to it. The old behaviour stays available as ShowPlugInReport for callers already on the window's thread, and it is the default argument so existing callers of the plug-in functions keep working. RunStartupTasks takes the reporter without a default, so every caller has to choose. The real start-up passes a lambda that hands the message to the frame through HandWriterMessage. I'm assuming that queues it for the window, which probably needs a look.

The tests that call RunStartupTasks need the new argument. Both the update-check test and the MainFrame test can pass ShowPlugInReport. They run without plug-in failures, so no box should appear. A useful new test would pass a recording reporter and check that an untrusted plug-in produces one report with MB_TASKMODAL | MB_TOPMOST and no box on the calling thread.